The pruned ordered search begins with no contradiction history. When Solve hands a grid over after a count, whether because the count ran past its guess limit or because it found two solutions, everything that count learned about which cells tend to contradict is thrown away. The first test inside the search then chooses as if nothing had been tried. The search should start from what the preceding count learned about the grid, so that its first tests are guided the same way later tests already are.

Right now Prune resets m_conflicts to empty on every run, while m_choice is taken from the caller's `choice`. Inside the search, HasSolution passes m_conflicts and m_choice into each query and stores what the query returns. So each test learns from the test before it, but the first test starts blind. Solve already holds `count.conflicts` from the count it ran on the same grid. On the TryPruned path (the count aborted over maxGuesses) and the RunPruned path (two solutions found), that history is simply dropped.

I'll add a `const CConflicts& conflicts` parameter to RunPruned, TryPruned and the private Prune, and have Prune seed m_conflicts from it in place of the reset. On RunPruned and TryPruned I'll give it a default of `{}`, so any other caller probably keeps working and still starts from an empty history. Prune has no default and gets the argument between `solutions` and `levelBudget`, so both wrappers must pass it explicitly. The header comment on RunPruned should say where `conflicts` comes from, next to the note on `choice` and CEngineQuery::firstChoice. Solve then passes `count.conflicts` at both call sites.

The history has to come from a count of the same grid from the same root, which holds in both branches of Solve. I'm not sure whether Count inside the search should use the seeded history or its own; that still needs a look. A test should pin down two things. Results stay correct, meaning the same kSolved, kNoSolution or kExpired outcomes on a benchmark set, with or without seeded conflicts. And passing the default empty conflicts gives exactly the old behaviour. Guess and level counts are worth comparing too, since the payoff is fewer guesses in the first tests.